The archive builder used by our tests exposes more public surface than anything needs: an entry count and accessors for where each part of the built archive starts. We want its public interface reduced to adding entries and building or writing the archive, so the helper stays small.

Right now BsaBuilder publicly offers size(), kRecordsAt, nameOffsetsAt(), namesAt(), hashesAt() and dataAt(). Its own comment says these are for tests that damage the archive. No such test probably depends on them any more, but I still need to search the tests for every name before I drop it. The builder does need some of this internally. hashesAt() works out where the hash table begins, and kRecordsAt (12) anchors it. So I keep both and make them private instead of deleting them.

hashesAt() currently returns namesAt() plus the summed name lengths, each plus one. Once namesAt() is gone, it has to compute kRecordsAt + 12 * entries_.size() itself. I also need to check whether build() calls dataAt() or nameOffsetsAt(), and inline their arithmetic if it does. A test should confirm that the built archive's bytes are unchanged.